The test "ASessionWithoutADescriptorOfItsOwnIsLoggedAsAFailedAcceptIs" can fail intermittently. It serves one session before lowering the descriptor limit, so that a sanitizer's first-time type check has already taken its descriptors. Nothing makes sure that session is fully finished first. The test should wait until the warm-up session's work is truly over before it runs the server out of descriptors, so the result is deterministic.

Right now the test connects a first client, gets "echo:first" back, and closes the socket with first.Reset(). Then it logs "before" and soon lowers the descriptor limit. Getting the reply proves the echo happened. It does not prove that the session's thread has returned and its state has been destroyed. Destruction is probably where the sanitizer's type checks on the remaining classes run, and those checks take descriptors of their own the first time. If that lands after the limit drops, they eat into the `spare` count that DescriptorLimit leaves, and the test breaks in ways unrelated to what it checks.

I need a signal that the session is over, and the server may not expose one. The process thread count gives me one without touching the server. I can read it from /proc/self/task using a directory_iterator and std::distance, which needs <iterator>. I record the count before connecting, and afterwards I use Eventually to wait until it returns to that value. I make this an ASSERT because continuing on a stale count would only bring back the flake. This relies on the session running on its own thread that exits when the client hangs up. I should check that the server does not keep pooled threads, because then the count would never drop back. The comment should also say why the wait exists.